The version 13 client test never checks that a closed socket can connect to the server again. Reusing a socket is a real use case. The test probe's wait-for-connection helper also cannot tell a second handshake apart from the first, so a reconnect cannot be verified.

Right now ClientProbe::waitForConnected waits until connects > 0 or errors is non-empty, then reports success when connects > 0 and the socket is in ConnectedState. After one successful connection, connects is already positive. A second call would return at once and report success or failure depending on the socket state at that moment. So it cannot observe a fresh handshake. I'll record connects and errors.size() before waiting and wait for either count to grow. Success then means connects actually went up and the socket is connected. I could reset the counters from the test instead, but that breaks the cumulative connects assertion I want. I'm also updating the header comment to say "next handshake".

In Version13ConnectsEchoesAndCloses, after the disconnect, I clear texts and call connectToHost again on the same socket against server.serverPort(). The test should require connects to reach 2, send "again", and wait for sizes.size() + 1 messages, since waitForMessages probably counts cumulatively. It then checks that texts holds exactly "again". That shows the new connection delivers messages and the old connection's state doesn't leak into it.